The text-fit check under Xvfb covers only the main window's fixed pages, the race sheet and the table editor. The curve editor and the frequency editor are never put on screen in either language. The parameter pages that sample device descriptions build at run time are not checked either. As a result, a button caption, hint or axis label that overflows its box or overlaps another control in those windows goes unnoticed. I want those windows and pages checked the same way, in English and Chinese, with screenshots saved so a person can look at them.

The test today is parameterised over the two languages. It owns a main form and passes windows to `Unreadable`, which saves a screenshot under a given name and returns the texts that leave their box, overlap another control, or are Chinese in the English window. The TableEditor case already shows the pattern: build the editor on the main form, set its texts, call `Unreadable` and expect an empty vector. The RaceSheet case works the same way. Nothing covers the two curve editors or the generated parameter pages, so I will add two cases built on that pattern.

For the curve editors I create a `TfrmGraph` (rpm curve) and a `TfrmGraph2` (frequency curve), each owned through `Owned` and parented to the main form. Both derive from `TCurveEditorForm`, so I handle their shared parts in one loop. In that loop I copy the main form's ControlsScene style, take the Init, Ok and Cancel captions from `LangText` so the shipped lang.ini decides their length, and put a hint sentence in Label3 in the current language. The axis labels normally get their values when a curve is loaded. I fill them with realistic worst-case strings instead: the widest rpm figures such as "10000" on the y axis and point numbers up to "64" on the x axis for the rpm editor, and "32k" down to "0k" for the frequency editor. `AxisLabel` may return null for an index the form lacks, so every call is guarded. The frequency axis has only five entries, so I stop at i < 5 to avoid reading past that array. Each form gets its own screenshot name.

For the parameter pages, the real risk is text built from device descriptions, not from the designer. I pick three sample models and, for each one, call `LoadDeviceDescription` and `BuildParameterPages` on `Params()`. I then show items 2 through 7 with `ShowPageItem` and check the whole main form each time. Corvanel_V4's item 4 is the rotor-rpm calculator, which is a different kind of page, so I skip it here and say so in a comment. Screenshot names are built from the model and item. Two of the model names contain spaces, so I replace those with underscores to keep the file names tidy. `SCOPED_TRACE` on the model and on the item tells me which page failed.

I could have added one case per model, or one per editor. Looping keeps the file short, and the traces keep failures readable. Relying on whatever the editors show by default would leave the axis labels empty and prove nothing, which is why I set them explicitly.

The file needs `<algorithm>` for `std::replace` and `<string_view>` for comparing the model name. It also needs the curve editor, frequency editor and `MainFormParams` headers. The header comment should list the newly checked windows. I still need to confirm that `AxisLabel`, `ShowPageItem` and `Params()` are reachable from the test. If they are not public, they have to become so. I also need to confirm that the sample model descriptions ship where `LoadDeviceDescription` finds them under the test.

The tests should establish that, in both languages, every text in both curve editors and on pages 2 to 7 of the three models, Corvanel_V4's item 4 aside, fits and overlaps nothing. They should also establish that no Chinese text appears in the English run, with an empty vector as the expected result each time.